The dorvicctl entry point (`Run`) manages its cJSON result object and printed text by hand. It calls cJSON_Delete on one early-return path and cJSON_free after printing. Each new exit path has to repeat that cleanup, and a missed one leaks. Other parts of the tree are moving to one shared way of owning and printing cJSON trees. This tool should match them. Its output, exit codes and out-of-memory message must stay exactly as they are.

Today Run creates `out` with cJSON_CreateObject. It deletes it by hand in the UsageError catch before returning 2. On the normal path it calls cJSON_PrintUnformatted, deletes the tree, checks the char* for null to report "out of memory", prints it and calls cJSON_free. I'll wrap the tree in the shared owning pointer from common/owned_json.h and keep a raw `out` alias, so RunCommand and the cJSON_Add/Replace calls don't change. I'll print through the shared PrintJson helper, which returns a std::string. That drops both manual deletes and the cJSON_free. I'm not writing a local deleter struct or a unique_ptr with decltype(&cJSON_Delete), because the other components are dropping exactly those in favour of the common alias.

The edge case is the print failure. The old code tested for null. With a string I test `text.empty()`, which probably means print failed, so the "out of memory" exit 1 stays. The result object always has at least the ok/error_code/error_msg members, so a real print can never be empty. The tree now lives until the end of Run rather than being freed right after printing, which is harmless. A test should pin down that a usage error still exits 2 with the stderr message, that success and failure print one JSON line with exit 0 or 1, and ideally that a leak checker reports nothing on each path.